On SQLite, clock locks currently leave one lock file per clock beside the AFD database. A fleet of hundreds of clocks therefore fills the folder with hundreds of lock files. There is a second problem: if an operator runs a pass by hand as root, the lock files it creates belong to root, and the service's own user may later be unable to open them. Each AFD database should need just one lock file beside it, shared by all its clocks. A lock file created by root should get the same owner, group and permission bits as the AFD database it sits beside.

Today `TryLock(kAfd, name)` on the SQLite backend makes a file named after both the AFD database and the lock name, such as `halvoret_afd.tbafd_1.lock`, and holds it for as long as the returned `Lock` lives. The existing test checks that this file exists. It also checks that if a directory sits where the file should be, the error names that path rather than being treated as "held by someone else". That last behaviour is right and I want to keep it. The per-name file is the part that has to go.

I want one file per AFD database, `halvoret_afd.lock`, with every clock name locked inside it. I am not keeping per-clock files and just tidying their ownership, because the number of files is the complaint in its own right. The mechanism inside the shared file is probably a byte-range lock per name, with names mapped to ranges. Two things still need a look before I rely on it. First, two different clock names must not share a range, or they would falsely contend. Second, locks taken by one process on one file must not silently merge or release each other, because POSIX record locks belong to the process, not the descriptor. The test takes 200 locks on one connection, so whatever tracks them inside the process has to handle that. The existing forked-child tests remain the check for exclusion across processes.

On ownership: when the file is created and the effective user is root, I want it chowned to the AFD database's owner and group, with the database's permission bits applied. Simply creating it with a umask would still leave it owned by root. This applies only outside Windows, where `geteuid`, `chown` and `stat` exist.

For the tests, I am replacing the old lock-file test with one that takes 200 locks named `quelvar_rep_<i>`. It asserts that each lock is granted and that the folder then holds exactly one `.lock` entry, `halvoret_afd.lock`. It then releases them all. The error half now has to use a different database name, `outro_afd`, because `halvoret_afd.lock` already exists by that point. I put a directory at `outro_afd.lock` and expect the error text to contain that name. I need `<vector>` and `<memory>` for the vector of `std::unique_ptr<Lock>`.

The ownership test goes inside the non-Windows block and skips unless `geteuid()` is 0. It chowns the database to 4321:4322 with mode 0660, takes a lock, and expects the lock file's `st_uid`, `st_gid` and `st_mode & 0777` to match those values exactly. It needs `<sys/stat.h>`. Outside root it cannot run, so it pins the behaviour only where the test suite is run as root.